When the start-up stock alerts run before the main window is shown, an alert with nothing to list closes its own window right away. The frame around that window is still waiting for the work area to appear, and when the main window shows, it tries to size a window that no longer exists. Start-up must cope with this: the empty alert should simply vanish, and only alerts that have something to list should stay open.

The subwindow frame's fit(QMdiArea*, bool) works out the size from the area's viewport, and from sizeHint() minus widget()->sizeHint(). It assumes the frame still holds its widget. An empty alert closes itself during ShowStartAlerts, which runs before showMaximized. The frame has waited for the area to show and is only deleted on a later turn of the event loop. So when the area finally shows, the frame can call fit with widget() returning null, and it dereferences that. The smallest fix is for fit to return early when there is no widget. I prefer that to untangling the frame's lifetime or deleting it at once, because the frame is going away anyway and has nothing to size.

The test in the ShellWindows suite registers two fake alerts. FakeAlert is built with true for 缺货药品清单 and with false for 积压药品清单, and the test expects only the 积压药品清单 one to survive, so the true one probably stands for the empty list. It grants right 61 (index 60 in CurrentRights), calls ShowStartAlerts and then showMaximized, and waits until the window is active. Then it flushes DeferredDelete events so the empty alert's frame is actually deleted. The test should pin down two things: the shell does not crash, and the only subwindows left apart from navigation() are titled 积压药品清单.